terraindesc accepts a base name (argument 3) such as "..", made only of dots and spaces, which can never name a file. It should reject it with a clear message. A base name with a code page 932 double-byte character like 表, whose trail byte is a backslash, must still be accepted.

The test table for names that can never name a file already covers the texture name, argument 2. It rejects some forms and accepts Shift-JIS names whose bytes look like path characters, such as ポ.tga, along with "maps\pal.tga". The base name, argument 3, gets no such check. So ".." passes through and probably fails later, less clearly, when the output files are built from it. I'll give the base name the same kind of check, with the message "terraindesc: argument 3, the base name, ends in a part of dots and spaces alone, which names no file".

The "ends in a part" wording suggests the check looks at the last path component. Finding that component means scanning for backslashes, and the scan has to be aware of double-byte characters. Otherwise the trail byte 0x5C in 表 would split the name and leave a bogus component. So the test should pin down two things: ".." is rejected with that exact text, and "\x95\x5c" is accepted with no output.